Record tables can only read and write a field with its type's usual JSON codec. Some fields arrive in a different JSON form than their type normally takes. One example is Drive's storage quota, where int64 values are sent as text. Such fields need their own reader and writer while still being ordinary optional members of a record. Without that, each of these records needs hand-written parsing.

Today a `Field<R, M>` carries the key, the member pointer and the required flag. `RecordDef` always goes through `Codec<M>`: `write_into` calls `Codec<member_type>::write`, and `read_one` calls `Codec<M>::read`. The codec is therefore fixed by the member's type. A `std::int64_t` member that the server sends as a string, like the quota limit and usage the fake's about reply now holds, has no way to say "read me leniently". I could specialise `Codec` for a wrapper type, but that changes the record's member type and leaks into every user. Changing `Codec<int64_t>` itself would loosen every integer field everywhere.

Instead I'll add a third template parameter `C` to `Field`, defaulting to `Codec<M>` and exposed as `codec`. `RecordDef` then calls `field::codec::read/write`. Existing `required`/`defaulted` fields keep the default and behave as before. A new `defaulted_as<C>(key, member)` builds an optional field with codec `C`. `C` comes first in its template parameters so that `R` and `M` are still deduced. I'm only adding the defaulted form for now. Tests should check that such a field accepts the lenient form, that it keeps the default when the key is missing, and that writing goes through `C` too.